The end-to-end harness compares printed output exactly, but measured durations differ on every run. These include the "Response Time" channel value in each output form and the quillmark response-time and run-seconds samples, so cases that print them cannot be compared reliably. Cases also need a way to check the raw printed output beyond the plain comparison, for example by running a parser of the document's format.

Today the header offers MaskTimesOfDay, which makes progress lines compare equal. Nothing masks durations, and an E2eCase carries no hook for inspecting its output. The response time appears differently in each form: in XML it follows the custom unit "TimeResponse", in Zephanor it is the statistic after a "(mSec)" message line, in Quenrik it reads "N mSec", and in the plugin form it is "=Nms;". The Prometheus-style quillmark_response_time_seconds and quillmark_run_seconds samples vary as well. I'll add a MaskDurations that replaces each of these with a fixed token. A global run's item channel may carry any label, so I'll find it by its unit rather than by its label. A MaskVaryingFigures will apply both masks, and the harness will compare through it.

Masking hides the raw text, so a malformed document could still pass. To catch that, I'll give E2eCase an optional checkOutput callback that receives the unmasked standard output, where a format parser can run. The harness code that calls the masks and the callback still needs updating. Tests should pin down that each duration form is masked, that a relabelled global channel is still masked, and that time-of-day masking still applies.